The knowledge of the three status effects (poison, sleep, confusion) is spread across the fight code. The enemy's turn keeps its own table of status spells with the player-facing texts. The player's spells keep a second table with the enemy-facing texts. The battle screen hard-codes a colour for each status code. The "count down and clear at zero" step is written out by hand in four places.

Adding or changing a status means editing all of these in step, and they can easily drift apart. I want one shared place that describes each status and the countdown. I also want the ending after satan moved out of the enemy-turn file so that file only covers the enemy's side and the victory. Game behaviour must stay the same.

Right now the enemy-turn file has a private `StatusSpell` array pairing "poi", "sle" and "con" with texts such as "you have been poisoned!". `enemy_cast` loops over that array to set `p.status_effect` and `p.status_counter` from `e.enemy_spell_power`. The player's spell file has its own `StatusSpell` array, listed in a different order, with "enemy poisoned!" and similar texts. The battle file's `status_color` maps the same three codes to 2, 3 and 5, with 15 as the fallback.

The countdown appears twice here, in `enemy_turn` and `enemy_asleep`: decrement `enemy_status_counter` and clear `enemy_status_effect` when it reaches 0. It appears twice more on the player side, where reaching zero also returns to `battle_round`.

I'll rely on a shared status-effects header that the other fight files also include. It provides a lookup, `find_status_effect`, which returns a pointer carrying `code`, `on_player`, `on_enemy` and `color`, and `count_down_status`, which returns whether the status just ended. That gives one table rather than three parallel ones. `enemy_cast` becomes an `else if` on the lookup result, and both enemy-side countdowns become a single call that ignores the return value.

I considered moving just the countdown into a method on the state structs. However, the player and enemy fields have different names, and the texts and colours still need one home, so a table plus a free helper taking the effect and counter by reference fits better.

A few edge cases need to hold. An unknown effect string must still do nothing in `enemy_cast`, as the old loop did. `count_down_status` must clear only at exactly 0, as before; a counter already at zero or below keeps counting down without clearing the effect, so I won't "fix" it with `<=`. The `on_player` and `on_enemy` strings must match the old texts word for word.

The satan ending also moves out of this file. `kEndingTune` and `ending` go to their own source file, while `enemy_defeated` still routes to `ending` by name through the screens header. The file-list array used for the source-size check grows to cover the new files.

Tests should check each code's two messages and its colour, the 15 fallback for an empty or unknown code, and that the countdown clears the effect exactly when the counter hits 0. They should also check that an enemy casting "sle" leaves the player asleep for `enemy_spell_power` turns.